Anagram parts that contain sub-patterns are matched by trying occurrences one at a time, which is slow on hard patterns. Matching should be able to rule out placements early, for example by knowing which letters a sub-pattern can start with, so these searches finish faster.

Today CompiledPattern carries letterSets: choice-list membership maps of 256 bytes, plus the programs of sub-patterns that stand in anagram parts, each equal string stored once. Nothing records which letters a sub-pattern's first position allows. The matcher's subPatternItems therefore has to run a sub-pattern's program before it learns that a position cannot start it. For the new placement search (placeSubPatterns, placeFrom, the placement memo), I want a cheap per-entry answer to "can this sub-pattern begin with this letter".

I'll add a LetterSet alias, a std::bitset<256>, and a firstLetters vector to CompiledPattern. This keeps the answer with the compiled pattern, computed once at compile time instead of on every match. The compiler fills it with one firstLettersOf result for every letterSets entry, so the indices line up. The header comment says the vector is meant for the sub-pattern entries. Choice maps also get a value, and SubItem only reads it for sub-patterns. A test should check that a sub-pattern's first letters match what its program accepts at position zero, including when the first item is a choice or a wildcard.